When an owned blueprint is shown whose stored ML value isn't in the form the ML box writes back, such as "1e3", its PL box can show the wrong value, because reacting to the ML text rewrites the owned record. Showing a blueprint should always display the stored PL and keep the record consistent.

In LoadBP I split the owned record on '{' with record::Split. The fields probably point into that record rather than owning copies. I set txtML first, and that box's reaction rewrites the owned record with its own normalized form, so "1e3" becomes "1000". By the time I read fields[2] for txtPL, the string underneath has changed and the view is stale. Copying ml and pl into std::string before calling any setText fixes this simply. Reordering the setText calls would be fragile, and so would suppressing the ML reaction, which I actually want to keep because it normalizes the record.

The test should write an owned file holding one ML in exponent form and one with leading zeros. It selects each blueprint, checks that txtPL shows the stored PL ("2" and "3"), and checks that strOwned holds the rewritten records "11294{1000{2" and "12380{4{3".